The "Subscribe to our Newsletter" row in Settings does nothing when tapped. It should open the app's sign-up screen, pushed onto the settings navigation stack in the mode meant for use inside Settings, so users can actually subscribe from there. At the same time, the account-deletion flow now goes through the reworked Apple ID authorization API. The settings tests should cover both: the newsletter row should open the sign-up screen, and the deletion scenarios should match how the simulated Apple ID now behaves.

Right now `MainSettingsUIKit::openNewsletter` is an empty body, with a comment saying it waits for a sign-up screen. The `ShareAndShowcaseRows` test steps through the rows that leave the screen, but it skips the newsletter because there is nothing to check. Now there is a sign-up screen to use. So the row should push it onto the navigation controller with its settings flag set. The test should then select "Subscribe to our Newsletter" and check that the top view controller is that sign-up screen, that `isSettings` is true, and that it pops back cleanly before the showcase row is tested. Checking only that something was pushed would not catch the screen appearing in its welcome-flow mode.

The deletion side is moving from the old `AppleIDProvider`/`AppleIDRequest` types to `AuthorizationAppleIDProvider`, `AuthorizationController` and `Authorization` carrying an `AuthorizationAppleIDCredential`. Cancelled or failed authorisations get no callback in the settings controller. The old simulated-Apple-ID test in the system sheet suite goes away with the old types, and it probably needs no direct replacement here.

`AccountDeletionRecordsOneRequestPerConfirmedAppleID` still has two cases that lean on the old simulation's knobs. The "nothing shared" case blanks the given name, family name and email. With the new simulation, the natural way to get that is the device not sharing the name, as on a repeated sign-in, so I set `appleIDShareName` to false. I still expect the second record to hold only `userId`, under its own key. The refusal loop also tried an empty `appleIDUser` for "no Apple ID on the phone". In the new model, a revoked or missing Apple ID probably shows up as a failure answer. So the loop reduces to `appleIDAnswer` values "cancel" and "failure", and I will check in the simulated device that this mapping holds.

The test should still pin down the key points. The first record carries userId, firstName, lastName and email. The nothing-shared record carries only userId. A refused or failed answer produces neither an alert nor a new record, so the count stays at 2. Labelling each expectation with the answer keeps a failure readable.